The battery time estimate averages the rate in two different ways. UPower's rate history gets a time-weighted mean over the last minutes. The tick's own level readings get a least-squares slope, kept in whatever unit the battery reports. The two can disagree, and the tick's figure needs unit handling that the rest of the model no longer wants. The day's charge curve is also built twice, by similar but separate code.

I want one averaging rule for every rate source, with the tick's rate in watts, and one way of building the day's curve.

Today ChargeHistory keeps a vector of level points, along with one unit for all the levels kept (energy or charge). When the unit or the line status changes, or a level moves against the line, the stretch starts over. The rate comes from history::ratePerHour, a least-squares slope over the points that lastStretch picks: back from the newest while the line status matches, within kAverageSpanMs, and not before sinceMs. settledRate hands that figure to the battery model in the battery's own unit per hour. UPower's own rate history goes through a different function, stretchMean, which takes the mean over time of samples that each hold until the next, restricted to the newest state. So the same battery can get a different figure depending on where the rate came from. The battery model now reads power directly: wattsOf only checks voltageGuessed. That makes a charge-unit slope from the tick an awkward leftover.

My plan is to make stretchMean the one average. The tick keeps only its last level. On each new level it records the rate from the previous level to this one, in watts and positive while the level rises, as a StateSample that holds until the next. settledWatts(nowMs, sinceMs) then runs stretchMean over those samples. I could keep the regression and convert its result to watts, but then two averaging rules would stay alive and could still disagree. A sequence of step rates is exactly the shape stretchMean already handles, including its settling and clock-ahead rules. ratePerHour, lastStretch, settledRate, unit() and the BatteryUnit argument to addLevel all go. I still need to check that the levels passed in are energy, and to update every caller of addLevel and settledRate.

There are details to get right. stretchMean treats state 0 as unknown, so the line status has to map to two distinct nonzero states; otherwise plugged-in rates would be discarded or mixed with unplugged ones. Samples are stamped in seconds while the tick works in milliseconds, so I must convert consistently, with nowMs and sinceMs converted the same way. A sample stamped ahead of now makes stretchMean return false, so rounding must not push the newest stamp past now. The first level after a start, a line change, or a level moving against the line yields no rate, and the rates begin again. That keeps a gauge recalibration from showing up as a huge spike.

For the curve, ChargeHistory::day and curveOf compute ages the same way: newest first, never younger than a point kept after it, stopping past a day, dropping implausible readings, then reversed to oldest first. I will pull that into dayCurve(kept, nowMs, now). It takes points oldest first and can end the curve with a point for now. curveOf builds the points from UPower samples and calls it. day() passes its deque together with the percentage read now. The now point is appended only when the curve is empty or its last point has a positive age, so the same instant is not listed twice.

The includes shift as well. The implementation file needs battery_model and wakes, probably for percent:: and the kDayMs constant on ChargeHistory. The comment on StateSample should say it now also carries the tick's own rates.

Tests should pin down several things. settledWatts gives nothing until kSettledMs is covered, and a steady level drop gives the matching negative wattage. A line change or a level moving against the line starts the rates over. Rates before sinceMs are ignored. A stamp ahead of now yields nothing. For dayCurve: with the wall clock set back, ages still never decrease toward the past. Implausible readings are dropped. Points older than a day are cut. The now point is added once, and not when the last point is already at age zero.